Several screens that use the table binding build their plain table by hand: a plain TableView, then the background colour, then single-line separators. The same few lines repeat in each screen, so the look can drift. Every bound screen should get its table one consistent way, while keeping its own frame and background.

TLHomeViewController::addLittleTableView builds a plain TableView at the inset rect (12, yOffSet, W - 24, _tableViewHeight). It then sets a white background and single-line separators. ADPersonalInfoViewController, ALMoreTipsViewController and SavedLookupListScreen do the same with their own frames and backgrounds, clear or lightBackground. Only the frame and the colour differ. I'll put a small inline factory next to ZXTableBinding that takes those two values, so every bound screen, and this file, includes it anyway. I won't make a table subclass or a style struct, because two parameters cover every caller.

Per-screen settings like setRowHeight stay at the call site after construction. Here that is only addSubview and the binding setup, which stay as they are. The repeated white cell background views are a separate cleanup in the records cells. A test should check that the returned table has the Plain style, the given frame, the given background and SingleLine separators.